This benchmark carries its own copy of the code that launches rx57-sim on a free loopback port, reads back the port it listens on, and stops it at the end. The shared benchmark header is meant to hold that kind of set-up, so the launcher should move there and this benchmark should use it, passing only the simulator settings it cares about. While doing that, the benchmark's sockets should close themselves instead of relying on hand-written destructors. That way there is one launcher to maintain and no file descriptors leak.

Today this benchmark defines a local SimServer class. It finds rx57-sim next to the running binary through /proc/self/exe and builds an argument list with "--tcp 127.0.0.1:0", zero latency, a restart delay of 50, config type 3, and one "--set" for each of the 16 slots. It starts the program with posix_spawn, with stdout redirected into a pipe, reads until the first newline within a 5000 ms poll, and takes the port from after the last colon of a "listening on" line. Its destructor sends SIGTERM and waits for the child. Each of the two modules, the link one and the raw one, gets its own instance. ConnectLoopback returns a raw int, and RawClient closes that int in its own destructor.

The problem is duplication. The shared bench header is growing a SiblingProgram helper that finds a program beside the running binary and a ChildProcess class that spawns programs and reads their stdout line by line. Spawning rx57-sim is something other benchmarks probably need too. A private copy here would drift from the shared one, and it also pulls spawn.h, signal.h, sys/wait.h, filesystem and `extern char** environ` into this file for nothing else.

My plan is to use a bench::SimServer from the shared header and keep only what is specific to this benchmark here. A small ServerFpArgs function returns the latency, restart-delay, config-type and slot settings, and each module is built as bench::SimServer(ServerFpArgs()). I am assuming the shared SimServer adds the program path and the "--tcp 127.0.0.1:0" argument itself and parses the listening line as the old code did. I still need to check that in the header, because if it does not add them, the simulator would start without a TCP endpoint. I am not keeping a thinner local wrapper around ChildProcess, since that would just bring back the duplicate.

For file descriptors, the other benchmark and test files are already moving to platform::UniqueFd, so I will follow that. ConnectLoopback builds a UniqueFd straight from socket(), checks Valid() before connecting, and returns it. That also fixes a leak in the old version: when socket() succeeded but connect() failed, it threw without closing the descriptor. RawClient then holds a UniqueFd member, drops its destructor, and passes fd_.Get() to poll, recv and WriteAll. Since the class becomes move-only through its member rather than copyable with a double close, that is another improvement.

Some edge cases. The kSlots loop and the slot values have to move into ServerFpArgs unchanged, with slot i set to "2.61.17.200." followed by i+1. The settings must be copied for each server, which a fresh vector per call handles. The "cannot connect to rx57-sim" message stays as it is. The old code threw std::runtime_error when the simulator failed to start. The shared SimServer may report failure differently, possibly through Die, and main's try block would no longer be what reports it. That is acceptable for a benchmark that stops with a message, but I should look at how the shared class fails. The includes also need care: netinet, poll.h and unistd.h are still needed for the socket code here, and UniqueFd probably reaches this file through bench_common.h.

This is a benchmark, so there are no assertions to add. The check that matters is a run: both simulators start, each reports a port, LinkReader and RawClient connect and complete their 41 reads, and both children are terminated and reaped on exit, leaving no stray rx57-sim processes. A run that deliberately points at a missing binary should stop with a clear message rather than hang.